Loading a module reads the whole file into memory before anything checks whether it is a module at all. A huge or unrelated file is read entirely only to be refused. When a recognised module fails to load, the caller gets a bare code and never learns what the library found wrong. Files that are plainly not modules, or far too large, should be refused early, and a failed load should come with a reason.

Right now ModuleDecoder::Load takes the full byte span, probes the header, and then builds the library. On any exception other than bad_alloc it returns kModuleCorrupt, and the exception's message is thrown away. The caller in the player kit reads the whole rest of the file first, with no limit. So a multi-gigabyte non-module gets loaded into memory just to be rejected, and tests and tools that see a corrupt module can only say "does not load".

I'll expose the header probe on its own. A ProbeSize gives the library's recommended prefix length, and a Probe takes a prefix plus the true file size. Probe treats only an outright probe failure as a refusal; a prefix too short to decide should not refuse, and the full load settles it. I'm also adding a kMaxModuleBytes cap of 128 MiB, so the reader stops there instead of reading without bound.

Load gets a `why` out-parameter that carries the exception's what() text. Every caller has to be updated to pass a string, including the tests and the peak-measuring tool. Tests should check three things: a non-module file is refused from its prefix alone, a truncated but recognisable module still reports corrupt with a non-empty reason, and a valid module still loads.